In the page background dialog, a picture that can't be loaded (not a picture at all, or too large for the image memory limit) is accepted silently. The problem only shows up later, when the page is generated. The user should be told which picture fails at the moment they choose it, and the dialog should stay open. A page's existing picture should still be kept as it is.

Right now CBackSetDlg::accept just runs DoDataExchange(true) and closes, so whatever text is in the picture field becomes the page's background. OnBrowse copies the path the picture file dialog returns into the edit field without checking it. I want accept to load a non-empty picture first and, if it fails, name it, put focus back on the edit field and return without closing. A shared helper that loads or warns (pictures_load_or_tell, probably in foundation/qt/picture_check.h) fits, because CSpecialFileDialog::accept can use it too. That way a browsed file that is no picture gets rejected inside the file dialog itself.

Two cases are exempt. The first is the page's own m_picture: it may be missing on this machine, and the user isn't choosing it again. The second is the path the file dialog has already checked, which I store in m_checkedPicture so it isn't loaded a second time. A test should cover three things: a typed picture that is too large, a bad browsed file, and a 16-bit picture that is accepted under a lowered memory limit.